The file dialogs open in an odd folder the first time, or once the folder remembered from last time has been deleted. They should open in the user's home folder in those cases and keep reopening the remembered folder while it still exists.

Today StartInLastFolder reads the remembered folder from WindowSettings under FolderKey and calls setDirectory only when the stored string is non-empty. If nothing is stored, the dialog falls back to its own default, which is probably the process's working folder. For a program started from a desktop launcher, that folder can be anywhere. A stored path whose folder has since been deleted is still passed to setDirectory, and the old comment assumed the dialog would then land somewhere sensible. That assumption doesn't hold.

The fix is to decide the folder myself. I use the stored one only when it is non-empty and QFileInfo reports it as an existing directory, and otherwise fall back to QDir::homePath(). That needs a QDir include. NoteLastFolder is left alone. A test should cover three cases: an empty setting opens home, a stored path to a removed folder opens home, and an existing stored folder is used. A stored path that points to a file rather than a folder should also go home.